Raw file descriptors are opened and closed by hand in many places. HostName::OpenRegularFile hands back a bare int that the caller must remember to close, and several files carry their own closer classes. Ownership of every descriptor and C handle should be clear at the type level, so that no error path can leak one. The shared runtime-error header should also live under base rather than diag.

TomlTemplateReader::Open takes an int from HostName::OpenRegularFile, tests it against negative, and passes it to QFile::open with AutoCloseHandle. That already covers the case where QFile takes the descriptor. If QFile::open fails, though, the descriptor is probably never closed before Raise throws, and nothing in the type shows who owns it. OpenRegularFile now returns a UniqueFd from base/CHandle.h, and PackageSummary's Descriptor and SourceCollector's DirCloser fold into that same header, so this caller has to adapt. It tests the handle with !fd, passes fd.get() to QFile, and calls fd.release() only after the open succeeds, because QFile then owns and closes it. When the open fails, UniqueFd's destructor closes the descriptor while Raise unwinds. The error text still uses why when there is no descriptor and file.errorString() otherwise. The include moves from diag to base/RuntimeError.h. A test should cover a regular template, a named pipe that is refused without blocking, and a missing file, and check that no descriptor is left open afterwards.